After a raw carving scan, only carved JPEGs get their date taken, camera and pixel size read, and only when trimming is on. Raw, TIFF and HEIF pictures show nothing, and neither do plain cuts. Every carved picture should be examined.

At present, photo(i) treats a file as examined when its decode state differs from NotChecked. That only works for JPEGs, because only they get decoded. Raw, TIFF and HEIF pictures will have their metadata read but are never decoded, so they stay NotChecked and would look unexamined. I want an explicit examined flag in PhotoInfo, and photo(i) should test that flag instead. The JSON output also has to show decode as null for NotChecked, since those pictures are not decoded.

scan() currently skips examining entirely unless trimToFormatEnd and rawTrim are both on, because plain cuts run on to the next header. I'll keep that condition in a member, exactCuts_, and examine in both cases. Exact cuts over the byte cap are still skipped. For plain cuts, I read a prefix instead: a JPEG in prefixes that grow until the decode no longer comes back Truncated or the cap is reached, and a raw from its first few megabytes. Tests should cover hostile and truncated TIFF input and a RAF whose offsets point past the end.